The MBR scan maps partition type bytes to a kind text ("FAT16", "NTFS", "extX" and so on) and a status text. It does this in two places: once for the primary slots and once for the logical entries in the extended chain. The copies already differ in small ways, such as the NTFS and ext status wording and whether 0x42 is recognised. Nothing pins down which type byte gives which kind and status on either path. I want a single mapping that keeps today's visible results on both paths, so the two cannot drift apart unnoticed. Tests should cover every known type byte, primary and logical.

Today `mbrRoad` has a switch on `s.type` that sets `e.fileSystem` and calls `setStatus`. Type 0x01 gives FAT12 with no status. 0x04, 0x06 and 0x0E give FAT16. 0x0B and 0x0C give FAT32. 0x83 gives extX with "found ext2...". 0x42 gives NTFS with "NTFS...". Anything else is Unknown. Type 0x07 reads the partition's first sector and reports FAT64 if `isExfatBootSector` accepts it. Otherwise it reports NTFS with a running `ntfsCount_` in the status. `walkExtendedChain` carries its own switch of about the same size for logical entries. That is the duplication. As I read it, the chain copy differs in three ways. Its NTFS status has no counter. Its ext status is "found extx...". It does not treat 0x42 as known. These differences have to survive.

I'll move the switch into one private member, `kindOfType`, which takes the reader, the type byte, the start sector and a `logical` flag. It returns the kind and sets the status. The flag carries exactly the three differences above, and both roads call this one member. I could instead return a pair of kind and status and let each caller set the status itself. But then the 0x07 read and the NTFS counter would still need the reader and the member state, so a member function that calls `setStatus` directly is simpler. The exFAT check reads at the entry's absolute start. On the logical path the caller has to pass the EBR base plus the relative offset, not the raw relative value.

The test should build each case on a crafted disk in two forms. One puts the type in a primary slot. The other puts an 0x05 extended entry whose EBR holds the type at a relative offset, so the absolute start is 1010. It should also add the exFAT boot signature to the 0x07 case to reach FAT64. For both forms it should check that exactly one volume comes back, along with its kind, the final status text, "2   MB" for 4096 sectors, and the start sector. An unlisted type such as 0xEE should be checked as Unknown too.